When the peer sends a burst of data and then closes the connection, a slow OnDataAvailable handler can lose the tail of that data. The socket reports the session closed before everything the peer wrote has been read. Every byte the peer sent before closing must reach the application before OnSessionClosed fires, however long the handler takes per call. A test should cover this case with a deliberately slow reader.

In HandleNotice, an FD_CLOSE on a live, non-connecting socket runs ReceiveLoop(0) one last time, then fires OnSessionClosed if the handle is still live. ReceiveLoop is time-sliced. Once count is positive and steady_clock::now() reaches sliceEnd, it breaks out so other work gets a turn. That is fine during normal reading because another readiness notice brings it back. On the close path nothing brings it back. The session is reported closed, and whatever is still in the kernel buffer probably goes away with the descriptor. With a handler that sleeps on each call and a large backlog, the slice expires long before the data runs out.

My fix is to tell ReceiveLoop that this is the final pass, by giving it a bool Final that defaults to false so existing callers are unaffected. When Final is set, the loop skips the time-slice break and keeps reading until count <= 0 and BufferedCount() <= 0. I keep the guard for a handler that reads nothing. That check comes after the slice break, and without it the final drain could spin forever on a handler that never reads. Lifting the slice everywhere would let one busy socket starve the others, so only the close path drains fully.

The test pauses the socket so the whole payload and the FIN land in the kernel first. It checks with FIONREAD that all 100000 bytes are pending, then resumes with a 64-byte read size and a 50-microsecond sleep per call. It waits for closed and asserts the received data matches the payload exactly.